Importing a question whose picture file is larger than the bank's picture limit fails today: the source image is refused for its size, even though the packer converts pictures and the converted one would fit. For example, a large noisy PNG photograph cannot be imported at all. The source picture's size should not matter. Only the converted picture should be held to the bank's limit, so that the user does not have to shrink images by hand before importing.

When the importer closes a question in ImportBuilder::endQuestion, it runs the bank's own rules through checkQuestion on the whole QuestionSource, picture included. That way a source is refused where its questions are, in one run. The problem is that the picture at that point is still the raw source file, so the bank's size rule is applied to bytes that are never stored. The packer converts the picture afterwards, and the result could easily fit, but the question has already been refused.

I could teach checkQuestion to skip the size rule for pictures. However, it is the bank's rule and is probably shared with other callers. A narrower fix is to hand checkQuestion a copy of the question with its picture cleared. Every other rule still runs early, and the picture is left to the packer, which has to check the converted image anyway. The original question, picture intact, is still stored in m_import.begun, so the packer receives the real source. Emptying the picture should not trigger some "missing picture" complaint from checkQuestion, and that still needs a look. The packer's post-conversion check also needs a look, to confirm it produces a proper per-question problem when even the converted picture is too big.

The test needs a source that is truly large. A fixed pseudo-random noise image of 700 by 500 pixels, saved as PNG, compresses badly, and I assert it exceeds four times 262144 bytes. The test packs a three-question GIFT file referencing it and requires the result to be packable. It then checks that the bank's Picture1 for that question is non-empty and no larger than 262144 bytes.